The Win32 backend can only make windows of classes the toolkit registers itself. Every message it does not handle falls to the bare default procedure. So a tab control, tool bar, status bar or menu cannot be built on the platform's own controls. Asking for a system class name either fails to produce that control or loses its behaviour. I want a window created with a system or common-control class name to keep working as that control, while its messages still pass through the owning component first. Notifications the control sends its parent should also reach that component. Headless runs should keep working from the toolkit's models alone.

Today `CreateWindow` always calls `RegisterClassOnce` with whatever class name the params carry. Every window therefore runs on `WindowProcedure`. When `WindowProcedure` has no client yet, or when the client's `WindowProc` asks for default handling through `DefaultWindowProc`, the message goes straight to `DefWindowProcW`. If a component names a class the system or comctl32 registered, we probably register our own class under that name instead of using theirs. Even if we did get their window, unhandled messages would skip the control's real procedure. Notifications a native control sends through `WM_NOTIFY` and `WM_COMMAND` land on the parent's client, which has no idea what to do with them.

The fix I want is plain subclassing. Before registering, I check whether the name is one we have already registered in `classes_`. If it is not, I ask `GetClassInfoExW` with a null instance whether the class exists and whether its procedure differs from `WindowProcedure`. If both hold, it is a system class: I skip registration, create the window, and swap `GWLP_WNDPROC` for ours. I keep the old procedure in a window property. A window property suits this better than a static map keyed by class, because each window owns its value and it dies with the window. A single shared slot like `GWLP_USERDATA` is already taken by the client pointer.

With that in place, every place that falls back to the default goes through one helper, `CallOriginal`. It reads the property and calls `CallWindowProcW`, or falls back to `DefWindowProcW` when there is none. That covers our own classes unchanged and system classes correctly. Both `WindowProcedure`'s no-client path and `DefaultWindowProc` should use it. On `WM_NCDESTROY` the helper removes the property after the original has run, so the control still sees its last message.

Creation is the subtle edge. Subclassing happens only after `CreateWindowExW` returns. All creation messages therefore run on the control's own procedure, which is what it needs. Our procedure only starts seeing messages once `GWLP_USERDATA` already holds the client. I set the user data first and then swap the procedure, and I keep that order. A second subtlety is that common-control classes exist only once comctl32 is initialised. `IsSystemClass` would otherwise say no and we would register a plain class under their name. I need to check that the chrome side initialises them before any such window is made. I also check `classes_` first, so a name we registered earlier is never mistaken for a system one.

Parent notifications get a hook in `WindowProcedure`. For `WM_NOTIFY` and `WM_COMMAND`, `Win32Chrome::Reflect` gets the first chance to answer on behalf of the native child. Only if it declines does the client see the message. That call sits inside the existing try block, so no exception crosses the system's frames. To reach this, the backend owns a `Win32Chrome` and exposes it through a new pure virtual `Chrome()` on `Backend`. The headless backend returns nullptr, so the chrome controls fall back to their models there. Every other `Backend` implementation, including any test doubles, needs that override too. The `PopupMenu` rework onto `Menu` and the action image strip belong to the same feature and are handled in their own files.

Tests should pin several things down. Headless `Chrome()` must stay null. On Win32, a window made from a system class name must keep the system's class procedure, route its messages through the client, and pass `DefaultWindowProc` on to the original procedure. The stored property must be gone after destruction. A window of one of our own classes must still end in `DefWindowProcW`.